The thick circle and oval outlines leave 32-bit span structs in work buffer 1. The device drawing paths expect that buffer to hold compact 10-byte rows instead: five little-endian signed 16-bit values per row (outer left, outer right, inner left, inner right, flags), one row per line down to the draw area's bottom. The software renderer should build and read that same packed form so all paths share one layout. A shape far off-screen, beyond what 16 bits can hold, must not wrap around and appear inside the draw area.

Today `DrawSpans` in the software renderer reserves work buffer 1 at `rows * sizeof(THICK_OUTLINE_SPAN)`, zeroes it, hands it to a calc callback, and reads the 32-bit spans straight back. The callbacks are captureless lambdas fed an `int` args array, because the calc is passed as a plain function pointer. The device bodies probably build their rows as 10-byte records. So work buffer 1 means one thing on one path and another thing on the other, and anything reading the buffer after a software draw sees the wrong layout.

I want one shared maker per shape that leaves the packed records in buffer 1. `Graphics_CalcCircleThicknessSpans` and `Graphics_CalcOvalThicknessSpans` stay as they are and keep producing 32-bit spans, which have their own tests. The maker gives them a zeroed staging area in work buffer 2, sized `rows * sizeof(THICK_OUTLINE_SPAN)` with an `INT32_MAX` guard. It then packs each row from the top of the area (or 0) down to `bottom` into buffer 1, which is zeroed to `rows * 10` first. Rows above the top stay zero, which reads as no flags. When `bottom` is 0 or less, the calc still runs with a null pointer, so bad radii are still refused.

I could instead rewrite the calcs to emit 16-bit values directly. That would spread the narrowing into the geometry code, and the geometry code doesn't know the draw area. I could also just truncate with a cast. That is wrong: 65536 + 48 becomes 48 and paints a run in the middle of the area.

So the packer clamps each coordinate to between `max(areaLeft - 1, -32768)` and `min(areaRight, 32767)`, one pixel outside the area on each side. `DrawSpans` already clips runs to `area.left` through `area.right - 1`, so a value held at `areaLeft - 1` or `areaRight` draws exactly what the unclamped value would. Because clamping keeps order, left stays at or left of right. A shape wholly to the right collapses to 200..200, assuming the fixture area probably ends at 200, and clips to nothing. A huge ring around the area keeps its inner gap spanning -1..200, so the row stays empty rather than being filled. Flags are small bit masks and pass through unclamped.

On the renderer side, `DrawSpans` becomes a template over a maker callable. The shape entry points pass a capturing lambda that calls the shared maker, and the args arrays go away. Each row is decoded from its 10-byte record, at an `int64_t` offset, back into a span. The existing handling of rows with only an inner edge stays unchanged. Since the decoder returns the struct by value, the loop holds a copy rather than a reference.

The tests should pin down several things. First, the exact bytes of one record: -2, 300, 5, 0x1234 and all flags encode as FE FF 2C 01 05 00 34 12 0F 00, and decode back to the same values. Second, for an oval fully inside a 10,20–190,180 area, buffer 1 holds at least 180 × 10 bytes, and every row agrees with the 32-bit calc. The outer fields are compared only where flags are set, and the inner fields only where the inner-left flag is set. Third, refused radii still return -1. Fourth, far values: a circle at x = 65536 + 60 reads back with both outer ends at 200, and a radius-70000 ring reads back as -1 / -1 / 200 / 200 with the inner gap still spanning the area.